The preferences tests that fetch the Tesseract language index, and the language download tests, run against their own small loopback HTTP server. The rest of the test support already has a local HTTP server for the same job. Having two fake servers means two ways to describe a canned answer, two sets of quirks and two things to keep working. I want these tests to use the one shared local server, with every failure case (hang, trickle, dropped connection, refused port, oversize, no length) still covered and the expected alerts unchanged. Then only one test server needs looking after.

Today the index-fetch fixture holds a LoopbackServer. A test sets a reply per path with Reply::answer(status, body, contentType) or Reply::of(Kind::…) for misbehaviour: Hang, Trickle, Close and Stream. It reads back requests() as a QList<QByteArray>. The data source is built from baseURL(), and a refused connection comes from LoopbackServer::closedPortURL(). The repository-listing test builds its URLs by gluing strings onto baseURL().toString(). I want all of this on the shared LocalHttpServer, which now sits under support/ in the testsupport namespace, so LoopbackServer can go.

The shared server describes an answer as a Route with designated fields: body, status, contentType, held, and an Answer kind. Most cases map across directly. A 200 with a body becomes just a body. 404 and 500 set status. The charset cases set contentType. The silent server becomes a route that is held and never released. A trickle and a dropped connection use the Trickle and Close answers, and the trickle now needs an explicit body, which I give as "a<br>". The closed-port row becomes an empty Route, with the source pointed at refusingUrl(). The "endless" test switches from checking the Kind to checking route.held or a Trickle answer. That check picks the short 800 ms limit over the usual hang time, so it must still match exactly those two rows.

The "too big, no length" row used to rely on a Stream kind whose size the server chose. Now I have to supply the body myself, with an Unmeasured answer, so the size is visible in the test. It must be clearly over the 4096-byte limit the loop sets, and 64 KiB plus a break does that. The plain "too big" row keeps its 5000-byte body plus a break, which the server now sends with a Content-Length. That way the two rows still cover the announced and unannounced oversize paths separately.

The server itself needs a few things for this to hold. Its status line should carry a real reason phrase for 200, 302 and 404. A Body answer always sends Content-Length. Each connection answers only one request, tracked on the socket, and a socket frees itself on disconnect. A path with no route falls back to a plain Body answer with status 404 and "no such file", instead of a separate NotFound kind. Close folds into the same switch as the other answers.

The downloads test and the small program that feeds a fixed language index to a preferences controller move over in the same way. ADoubleClickWhileBusyDoesNothing's Hold becomes held = true. The percent-encoded route for "a b?" still has to match the raw request path, because the server looks up routes by the path as it arrives. The build files probably still list LoopbackServer and need a look. url(path) replaces the string concatenation, so the expected raw-file URL is built the same way as the source.

The test expectations should not move. That means the same grouped language lists, busy and cursor steps, and the kUnreachable or kFormat log for each case. The request-path check is now a QStringList, and requestCount() gives 2 after the second press. If any case changes its alert, the mapping is wrong, not the controller.